During the reveal transition of the universal main view, the main screen draws cut off and out of place while it fades in. The cause is that the navigation stack's view fades at the same time as the screen inside it. The main screen should fade in whole and in its proper place, with the stack around it staying steady.

Right now animateTransition sets navigationView to alpha 0 at the start. Then revealStageFour adds an alpha animation that brings navigationView back to 1, in the same stage where the button snapshots animate. Meanwhile the main screen inside the stack fades too. That puts a fading view inside another fading view, and that nesting is what renders clipped and misplaced. The stack's view paints nothing of its own, because the meter hides the bar. Fading it adds nothing visible and only causes the artifact.

So I keep navigationView opaque. I set its alpha to 1 instead of 0 at the start and drop its alpha animation from stage four. I still set alpha explicitly rather than skipping the call, so the view is opaque even if an earlier run left it faded. I also leave a comment saying the two views must never fade at once. The rest of stage four is left unchanged, including the snapshots and the button loop. A test should check that navigationView's alpha is 1 throughout the transition, and that the main screen fades in at its final position.